Creating an archive with zevarc compresses its files one after another, so a large folder takes far longer than it has to on a machine with several cores. I want `zevarc c` to compress several files at the same time, using every core by default, with a `-j N` option to set the count by hand. The archive it writes must come out byte-for-byte the same whatever the count, so existing outputs and the exact level keep their promise.

Today Parse in the zevarc front end fills line.options with method, level and key, and has no notion of how many files to work on at once. The parallel compression itself lives in the shared archive-building code that zevpack's build also drives, and I'm giving both tools the same `-j` switch. The common helpers get two pieces. ParseJobCount goes through ParseInt32 and rejects anything below 1 with a usage error. DefaultJobCount clamps std::thread::hardware_concurrency() to between 1 and 1024, because that call can return 0 when the count is unknown. In zevarc I set line.options.jobs to the default before the argument loop, so a given `-j` overrides it. I accept the word `-j` followed by a value through args.Value(), the same way every other option here takes its value. The usage text gains `[-j N]` and a sentence saying the archive written is the same, which is the user-visible promise.

I am not adding a guard like zevpack's jobsGiven check. Probably `-j` given to l, x or p is simply ignored, like --level is now, but that is worth a look. The real risk sits in the writer: member order and bytes must not depend on which worker finishes first. Tests should check that creating an archive with `-j 1` and with `-j 4` gives identical files for each method and level, that `-j 0` and a non-number are refused, and that omitting `-j` still works.